The progress and status texts are filled by hand: only the first %s or %d is replaced, and %% stays as it is. A label with a folder name as well as a job name, or a percentage, comes out wrong. The engine needs the shared text formatter.

HoldFormat already does the right thing. It takes %s and %d in order, checks each argument's kind, turns %% into %, and copies anything else as it stands, including a trailing % or a conversion with no argument left. But it lives beside PText and the language code, and it is declared in the header that holds globals like gszStr00. The engine's progressInfo does its own find("%s") and replace, and setStatus uses a local withNumber that fills only the first %d. I would rather not have the engine pull in that app-level header. So I move the function body next to MakeShortJobName and DataSizeText, and HoldArg with the declaration into their header, which then needs <initializer_list>.

With that done, withNumber goes away and the engine callers switch to HoldFormat. The download text can become "%s (%d%%)". The function body itself stays unchanged, so behaviour does not change. Other files that include the old header probably need a look, in case they used HoldFormat through it. A test should check these cases: the order of several arguments; a %d given a text argument, which is copied literally; %% giving %; a lone trailing %; and too few arguments.